The keyboard's light thread keeps waking on the mode's schedule even when nothing it draws can change or be seen. A static colour at high speed still gets stepped every tick. A hidden window still drives an animated wave no one looks at. The idea is that a still look is drawn once and then the thread sleeps with no deadline until something actually changes. When neither the preview nor the keyboard needs the frames, the engine should not be stepped at all. This matters because idle CPU and wakeups add up for a tray app that runs all day.

Today the thread sleeps until the engine's TicksUntilDue says the next step is due, wakes, advances, and repeats. That loop breaks only for a closed device, where it idles in 100 ms sleeps, and for a set lightSync flag, where it leaves the table alone. For mode 6, the static single colour, a step is due every tick, so the thread wakes constantly to rewrite the same table. The same happens for a wave when the window sits in the tray and lighting control is off. The cause is that the engine reports when a step is due, not whether stepping produces anything anyone needs.

My plan is to let the engine say three more things. First, whether its output is wanted: the preview is seen, or the device is fed and the mode streams, which means modes 29 and 30. Second, whether the current look holds still. Third, whether an Advance actually changed the table compared with what it last reported. With those, the thread can take a sleep with no deadline, marked untilChanged in its IdlePoint, and every mutation of the engine nudges it awake. SetLightInfo, SetAudioLightInfo, SetCustomColours and SetOutputs all notify after releasing the lock. I prefer this to simply stretching the sleep for static modes. A long but finite sleep still wakes for nothing, and it would get the hidden-window case wrong, where the mode is animated but nobody consumes it. The page and the device wrapper then have to call SetOutputs when the window hides or shows and when lighting control toggles, and nudge on open or close.

There are edge cases. A nudge with nothing changed must cost exactly one step and no frame: the thread plans a single step, sees the table unchanged, and goes back to the no-deadline sleep without firing the frame hook. A real change must be drawn at the next tick, not after the old static deadline. Mode 30 has to keep stepping while hidden as long as lighting control is on. Turning lighting control off must put it to sleep. Showing the preview again must bring a wave back to its normal pace, with dueTicks of 1 when a step is due every tick. The closed-device idle should also become untilChanged, because the page nudges it when the keyboard arrives. Stop must still reach a thread that has no deadline.

In the tests, the away-keyboard case gains a check that the idle point is untilChanged. The first new test uses mode 6 with red 40. It expects one wake and one frame, then untilChanged. Then Pass(1000) acts as a nudge and plans a step. That step wakes once more but leaves the frame count at 1. Setting red to 90 yields a step-planning sleep, then a drawn frame with red 90, then untilChanged again. The test ends by checking that Stop works from the deadline-free sleep.

The second new test starts with a multicolour wave while the preview is hidden and lighting control is on. The thread sleeps untilChanged with no wakes and leaves LED 120 dark. Switching to mode 30 makes it step once. Lighting control off sends it back to sleep with the wake count unchanged. Putting the wave back with the preview visible makes it step every tick and light LED 120.

SleepsWith is needed because the thread reaches its new idle state asynchronously after a nudge. Asserting on the predicate avoids racing the planner. The device-window test alongside is reworked the same way: the tile's paint timer rests once a still look has been painted. While the window is hidden, a change wakes the thread but the table keeps red 200 and the shown colour stays put.